When someone drags pictures out of the album's own "images" or "thumbnails" folder back onto the import list, they get imported again. They come back stamped a second time, and their recorded original points at themselves, so Re-Import can no longer reach the camera originals. Such drops should be refused with a warning. The "not the name of a picture file" message should also read the same wherever a name is refused.

Today the header only offers IsPictureName, and each caller builds its own "is not the name of a picture file" text. RotatePicture does this inline, and the CLI's ListedPictures and Reimport now need the same wording. So I'm adding NotAPictureNameText to keep the message in one place. The drop handler in AlbumPage passes every dropped file to LaunchImport, so nothing stops the album's own pictures from being imported a second time. I'll add IsInPictureFolders(album_dir, path). It compares the file's parent folder to album_dir/images and album_dir/thumbnails with fs::equivalent, not by comparing strings, so a symlink or another spelling of the path still matches.

A folder that doesn't exist makes equivalent report an error. I'll take that as "not ours". The drop handler splits the files, warns about the album's own ones, and imports the rest, or returns early if nothing is left. Tests should cover a file reached through a link, a relative spelling, a missing thumbnails folder, and a mixed drop.